The zone cell in the alert settings still depends on the global app singleton: the name it shows for a notification zone, including the "current location" case, comes from the app-wide GPS state rather than from what the cell was handed. The cell should get the device placemark from the zone operations it already holds, so it can be built and tested without the singleton. This matches how the neighbouring settings and list screens are being cut loose from it.

APNSZoneCell calls zoneDisplayName(name) in three places: when configuring from a notification, when a place is saved, and when applyCriticalAlertSetting decides whether the critical switch may be enabled (filter 1, or a zone whose display name is non-empty). The one-argument form probably resolves the device's placemark through the global state to name a "|current"-style zone. That makes the cell's output depend on the singleton, which sibling cells such as APNSCell and APNSAlertTonesCell are already moving away from. The cell already owns a `zones` object, and I expect it to expose position().placemark(). So I pass that placemark into each zoneDisplayName call, which will take it as a second argument. I don't keep a fallback to the singleton: two sources for the same placemark could disagree. Once these calls pass it in, this file should have no other use of app_singleton.hpp, and I drop the include so the compiler confirms that.

Edge cases: the placemark may be missing before the first fix. zoneDisplayName has to handle that the way it does now, since callers rely on a nullopt or empty result, or on the '|' prefix check in placeSaved. Every other caller of zoneDisplayName will need the new argument too, which is worth checking. A test should build the cell with a fake position and pin down three things: with a placemark, a current-location zone shows its locality. Without one, the cell uses the short height. The critical switch is enabled only when the name resolves.